On some output devices, short messages such as notes and program changes are queued by the driver, not sent at once. The output port can't tell whether they really went out. Today it reports a message as sent as soon as the driver takes it, so the MIDI monitor can list a note as sent when it never left. A device that disappears (a stopped server, a pulled cable) is also not reported as such.

What I want is for each message, short or SysEx, to be reported exactly once and in order, as either sent or not sent. A short message that fails should be named by its bytes. A lost device should close the port and be reported.

Right now TMidiOutput treats short messages and SysEx strings differently. A SysEx string is copied, handed to the driver, and released when the driver reports it done; a failure then goes through OnSendFailed. A short message is simply handed over, and OnMessageSent fires once the driver has it. That works when the driver sends a short message synchronously. On a device that queues short messages, "the driver took it" says nothing about whether it went out. So the monitor, which listens to OnMessageSent, can show a note as sent that the device later dropped. The port also has no way to say that the open device went away.

On such a device I'll send short messages as buffers too, the same way as SysEx. Each short message then comes back through the same completion path and carries its own result, so its fate is known. I prefer this to keeping OutShortMsg and guessing, because the completion is the only place the driver states an outcome per message. The fake driver then has to record no short messages at all, and the test checks that driver.ShortMessages() stays empty. The port counts queued short messages separately (PendingShortCount), next to PendingLongCount.

Reporting changes as well. OnMessageSent fires only when the driver reports a message sent, except for short messages on devices that don't queue them. A new OnMessageRefused gets the bytes and the driver's text for anything refused or not sent, and never for a message that was also reported as sent. OnSendFailed keeps getting the bare driver text for a SysEx. For a short message it gets "MIDI message C0 05 was not sent: " plus the text, with the bytes in hex, because a bare "not ready" would not say which note failed. A message refused at once still raises EmidioutputError, and it is also listed as refused. A new OnDeviceLost reports a vanished device; the port closes that device and unprepares its headers first.

The edge cases are about timing. A completion that has arrived but has not been dispatched when the owner calls ClosePort must still be reported, exactly once, and the report should come from the close itself, so that later pumping adds nothing. When a device is lost, everything it held fails in queue order, the short note before the SysEx, and the loss comes last. A loss raised by a device the owner has since closed and reopened is stale, and it must not close the fresh port. So the port probably needs to tag each dispatched notice with the open it belongs to.

Beyond the port, the fake driver needs a switch for queued short messages. It also needs a way to complete buffers with a given result and to simulate losing devices. The monitor should subscribe to OnMessageRefused, write "NOT SENT: " plus the text, and drop the handler when it closes. The header comment on ClosePort should say that failures are reported after the device is closed.

The tests should pin the following down. The exact order of the taps after mixed short and long sends completed as ok, not ready, not ready. The short-message wording in OnSendFailed. That nothing is listed before the driver answers. That the pending counts return to zero. That an immediate refusal both throws and is listed. That a failure pending at close is reported once. And the full lost-device sequence, including a stale loss after a reopen that leaves the port open.